Audio handling at both ends of a track is wrong today. When a track starts later than the video, it gets at most a second of silence, so it drifts out of place against the picture. Its duration also ignores the lateness. Near the end, a container's stated duration can be shorter than the sound a sequential read delivers, because of encoder padding. A seek into that tail is answered as end of data even though sound is there. A seek whose decoding runs out short of the target is reported as a parse failure rather than as the end. Seeks should agree with sequential reads at the end, and late tracks should keep their place.

In `ApplyOrigin`, a track set against video whose first sample lies after host time 0 gets a lead-in of silence. That lead-in is capped at `m_SampleRate` samples, which is one second. The comment explains the cap as guarding against stamps that jump. In practice, a track that genuinely starts several seconds late loses most of its offset and plays early against the picture. `SetStartTime` only shortens `m_Duration` when the common start lies after the track's own start. In the opposite case nothing is added, so the track's reported length leaves out the silence it will deliver from host time 0. I want a much looser bound that still rejects obviously broken stamps. I'll use ten minutes, held in one constant so both places clamp the same way. `SetStartTime` converts it to stream units through `UnitsOfCommonStart` and `ApplyOrigin` multiplies it by the sample rate. It adds the clamped lateness to the duration using the same rescale path as the subtracting branch, so I hoist `den` out of that branch. With leads this long, the count passed to `PrependSilence` should stay 64-bit rather than being cast to `int`. I still need to check that `PrependSilence` takes that width and doesn't materialise a huge buffer.

At the end, `Aim` treats any target at or past the stated duration as nothing there. Containers often state a duration that stops before the encoder's padding, and a sequential read delivers those samples. So a seek and a straight read disagree about where the track ends. Rather than trusting the stated duration exactly, I allow a slack of `max(2048, firstFrameSamples)` samples past it. A seek inside that window goes looking, and the decode itself finds where the sound really ends.

For that to work, `ParseTo` must treat running out of frames as the end and not as an error. Today any non-OK status from `ReceiveFrame` becomes `kResultParseFailed`. I'll split out `kEndOfFile`: it sets `m_State.pastEnd` and returns `kResultEndOfData`, the same state a seek past any end produces. `LandAndParseTo` then maps that to a new `Landing::kPastEnd`. I'll document it next to the enum and still need to look at every caller of `LandAndParseTo`, so that `kPastEnd` reaches the host as end of data and isn't folded into failure. The demuxer changes that turn a truncated file's read error into end of file feed this same path.

There is a subtler problem in `Refine`. It takes the codec frame size from the current frame's `nb_samples`, and the last frame of a file is cut short by padding. A landing near the end can therefore refine against a short frame. It would round the frame count wrongly or skip the frame-size branch (`frameSamples > 2 * halfTick`) altogether. Keeping the largest frame seen since the landing in the refinement record gives the real frame size once any full frame has gone by. The field defaults to 0, so the existing aggregate initialisation in `LandAndParseTo` still works.

Edge cases: a target just inside the slack but past the real end should yield end of data via the EOF path, not a failure. A track later than ten minutes gets only ten minutes of silence and a duration grown by the same amount. Tracks whose common start lies after their own start keep the existing shortening.

The existing end-of-data test must change its notion of the end from the stated duration to the sequential frame count, `opened.Frames()`. Seeks to exactly that, one past it and ten times it must all return `kResultEndOfData`. A further test should seek into the last, short frame and check that the samples match the oracle and that delivery stops exactly at the end. A late-starting clip against video should also show silence for its full offset.